A few lines in the SNMPv3 message encoder and decoder run past the project's line-length limit. A formatting check over the tree would flag them, and they are awkward to read in side-by-side review. I want them wrapped to the project style, and the behaviour must not change.

In EncodeSnmpv3Message, the guarded assignment to *auth_offset sits on one long line after the nullptr check. In DecodeSnmpv3Message, the assignment to m.AuthOffset is one long line: it casts the pointer difference between parameters->data() and datagram.data() to std::size_t, then adds auth_in_parameters. Both run past the column limit the formatter probably enforces. Several other files break similar long lines in the same pass, so this is part of a tree-wide tidy-up rather than a local fix.

I am changing only whitespace. The if-statement gets its body on the next line, with no braces added. The AuthOffset expression breaks after the equals sign with a continuation indent. The order of evaluation and the arithmetic stay exactly as they are. No test needs to change, and the existing fuzz check still pins down the behaviour: the slice at AuthOffset must match the AuthParameters.